Chapters kept in the chapter cache are filed under the site number plus the full address, host included. When a site moves to a new domain and the site table is updated to name it, every book already downloaded looks uncached, and each chapter is fetched again. A book kept under the old domain should be found under the new one, since the paths and queries are unchanged.

Today `siteKey` joins the decimal site number and the whole URL with a newline, and that string is hex-named into the book folder and the chapter entry name. Because the host sits inside the key, a site that changes domain gets a fresh set of names, and all earlier entries are orphaned. The cure is to leave the host out of the key. I build it from a site id and only the address's path and query, taking that part from a helper in `net/url_parts.h` (`urlPath`). I also make the id a string instead of an int, so callers can name a site by whatever id they hold. The header keeps the `int` overloads of `store` and `load` as thin wrappers that pass `decimal(site)`, so existing callers still compile and produce the same site part as before. The newline still separates the two parts cleanly, since an id never holds one.

One side effect I accept: entries written under the old key, which included the host, will no longer be found after this change. That is a one-time miss. Two books on different hosts with the same path under one site id now share an entry, but that is the point. The test should download a book, move the site's base URL and domain marker to another server serving the same paths with the same cache folder, and check that the chapters come from the cache, not from new requests.